Every command, even one that never does anything cryptographic, pays several milliseconds of start-up to initialise OpenSSL, only so that it can make a random trace ID for its activity. Trace IDs should come from a cheaper random source so that start-up stops carrying this cost. IDs must still be 16 random bytes and never all zeros.

Right now NewTraceId calls RAND_bytes for its 16 bytes. The first such call makes OpenSSL read its configuration and build its algorithm tables. A trace ID only needs to be unpredictable enough to avoid collisions, so the kernel's getrandom is enough. With a 16-byte request and no flags it blocks only until the pool has been seeded. I'll retry on EINTR. Any other failure, including a short read, zeroes the buffer. The current fallback sets byte 15 to 1 only when RAND_bytes fails. I'd rather test for all-zeros after the read instead, which also covers the very unlikely case of a successful read that returns zeros. The hex encoding below stays as it is.

Other places may still link or include OpenSSL only for this. The build files and callers still need a look to see whether that dependency can go. A test should check that the ID is 32 lowercase hex characters and never all zeros, and that two calls give different IDs.